The random-key soak does not play like a restless player on long runs, and its watch misreads what the keys did. A long run keeps walking right, parking her at one end of a ring or room where a fight rightly waits for her. It spends much of its time on the menu. It stalls on questions that only a number or Y/N answers. The soldier fight 2 start rarely reaches the blow that starts that fight. The watch judges "tried to walk both ways" from her pose, not from the arrows held. I want long soaks that actually exercise the fights, and a report of how much time they spent off stage.

Today the soak picks keys from kKeys, where VK_RIGHT appears three times to VK_LEFT's once. Over a short soak that bias is harmless and moves her on. Over a long one it pins her against the right end of whatever she is in. Round 1's opponent turns back toward the middle 300 px from either end, and a room's fighters wait at their end out of sight. So the watch ends up staring at fights that are correctly idle. I keep the three-to-one lean but flip it every kLeanFrames (64 * 45 frames). Leaning swaps left and right on odd periods and passes every other key through. A fairer key table would be the other option. I reject it because a player does head somewhere, and a 1:1 walk wanders and rarely crosses a room.

The menu rule is the second drain. After 30 s on a menu page the soak presses F2 once and resets onMenu. That means every later menu visit waits another half minute, and a long run can spend a large share of its frames off the stage. I drop the wait to five seconds and stop resetting the count, so F2 keeps coming until the page is actually left. To check the effect, a long soak (one with QM_SOAK_FRAMES set) prints, per seed, how many frames it spent with GameFlow.phase not 1. The title and game-over screens count with the menu there, which is what I want to know.

Questions are the third drain. A prompt that only a digit or Y/N answers waits for that key, as it should. With 26 keys drawn at random, the right one can take long enough to trip the two-minute stuck watch. Once nothing has moved for 20 s, and 20 s have passed since the last answer, the next key comes from kAnswers, cycling 1, 2, Y, N. The 20 s spacing lets all four be tried within kStuckFrames. This check goes before the menu check, so a stuck question wins over F2. The quit screens are still answered "no" afterwards, as before.

The watch's pin check counted walking from poses 2 to 7 and the facing. A blow's hurt pose walks nowhere, so a stun-locked heroine never counted as trying to leave, and a real pin went unreported. Walks::Note now takes the arrows held. In the soak, a key is held if it is the random key or part of the scripted moves inside their window. That `holds` lambda feeds NoteArrows every frame. The watch's own test cases then have to set LeftHeld/RightHeld themselves, including the stun-lock cases.

Soldier fight 2's fight row now only counts once Fight2Side is set, and it has no hold. So the existing soldier_fight2 start alone would seldom reach the melee. I add a scripted approach, IntoTheSecondMelee. It walks right through door 2 until soldier 4 is within 160 px. Then it lets the keys go and steps Era04Hands' flight until door lock 2 closes, then waits for Fight2Side and camera stage 3 before handing over. Each step asserts with its own message, so a broken route says where it broke. The plain start stays as SoldierFight2Opening, so the talk before the fight keeps its soak.

A test should pin down three things. The watch flags a stun lock in place while the arrows alternate. It does not flag a heroine thrown back by the Era03 post. And the Round 1 row holds when the opponent itself stands at an end. The new soak start should reach the alert on every seed.